The Server box only accepts a bare host name, optionally written as "http://host/" or with port 80. Anything else is refused because every request goes by plain HTTP to port 80 and every handshake goes to the root path. People running their own service need to enter a full address: HTTPS, a port other than the default, or a handshake path. Separately, if a handshake made over HTTPS is answered with a plain-HTTP submit URL, plays and the session would follow it in the clear. That answer should fail the handshake. Existing "submithost" values must keep their meaning.

Today ParseServer trims the text and strips a leading "http://". It accepts a slash only as the last character and a colon only as ":80". It caps the host at 253 characters, checks the host's characters, and hands back the bare host. SetServer copies that host, or ZIMBLER_DEFAULT_SUBMIT_HOST when the text is empty, straight into m_state.submitHost. SetSubmitURL splits the handshake answer's URL with SplitUrl into a host and a path and stores both unconditionally. The protocol state therefore has no notion of scheme or port, and the Server box cannot say anything beyond a host name.

I want ParseServer to produce the stored form of a whole address. It recognises "https://" as well as "http://". It keeps the path after the first slash and reads an explicit port, which must be one to five digits and between 1 and 65535. The result is rebuilt in one canonical form: scheme, host, the port only when it is not the scheme's own, then the path. A lone "/" path is dropped, because the handshake's query is appended after the path. For the same reason the path must not contain '?', '#', '\\', '%', spaces, control characters or DEL, and it is capped at 1023 characters. An empty host is still allowed for the default service, but only as plain HTTP on port 80 with no path.

Stored values written by earlier versions must keep their meaning. So when the address is plain HTTP on port 80 with no path, I store just the host, exactly as before. A companion ServerAddress turns stored text back into a WebAddress. Text without "://" is a plain host, with the default service for empty text. Text with "://" goes through SplitWebAddress.

I considered keeping "submithost" as the only registry value and writing full URLs into it. I reject that: an older build would read "https://…" as a host name, or strip the scheme and send plays over plain HTTP. The settings code therefore writes a whole address to a separate "submitaddress" value and leaves "submithost" empty. When loading, it accepts "submitaddress" only if ParseServer takes it back as a whole address.

The handshake answer is the other half. SetSubmitURL now parses with SplitWebAddress and stores host, path, scheme and port together. If the handshake just went over TLS and the offered URL is plain HTTP, it stores nothing, sets the disconnect reason and returns false. HandleHandshakeAnswer then returns before MarkHandshakeComplete, so the handshake is retried after the usual wait. Going from HTTP to HTTPS is accepted. An unreadable URL is still only logged and returns true, as before.

Several other places need work. SetServer and the settings loader need a helper that aims the whole submit address at the Server box. MarkHandshakeSent has to restore the configured path, because it clears submitPath. AddressRequest must carry the scheme and port, and DropOvertakenHandshake must compare them as well as the host.

Tests should pin down ParseServer's canonical output. A bare host, "http://host/" and "host:80" should all give the bare host. "https://host:443/" should give "https://host", and "https://host:8443/hs" should keep both its port and its path. The rejections to cover are port 0, port 65536, empty digits, a query in the path, '%', and an HTTPS scheme with no host. For the answer, a plain-HTTP submit URL after an HTTPS handshake must leave the stored address untouched, set the disconnect reason and leave the handshake incomplete.